When a timer raises a report, the code that picks hints and warnings sees only the typed line and the console state before it. It does not see the game as the report found it. Hints for timer-raised reports should be able to look at that game state, so they can say what actually happened.

LineContext holds the line as typed, the console state before it, and the name of the timer export when a timer raised the report. For a timer report the typed line is empty. That leaves hint selection with little to go on, because nothing about the game itself comes with it. I want the context to carry the World as the report found it. I'll keep it as a const pointer that defaults to null. Typed lines and directives then need no change, and the code that chooses hints has to treat null as "no world known".

A forward declaration of World is enough here, so this header does not pull in the world's header. A pointer is better than a copy, which could be large, and better than a reference, which cannot be left unset. The caller has to make sure the World outlives the context for as long as the hint is being chosen.

Whoever builds the context for a timer report has to fill the pointer in. That probably means the scenario runner, which still needs a look. A test should check that a timer-raised report's context sees the world, and that a typed line's context has a null pointer.